The main window class carries two layers of private helpers for the same jobs. The public-facing names such as showSoundFieldDelay, syncPageGeometry and restylePageHandles only forward to input-side twins with longer names, storeOutputDelay only forwards to another store method, redrawCurrentPageCurve does nothing, and applyRouteSource looks unused. Reading or changing this behaviour means tracing through wrappers and wondering which name is the real one. I want a single method per operation, with the dead helpers gone, and with no change in what the window does.

Today `showSoundFieldDelay` holds only a comment and a call to `showSoundFieldInputDelay`. `syncPageGeometry` calls `syncEqualiserPageGeometry`, and `restylePageHandles` calls `restyleEqualiserPageHandles`. `storeOutputDelay` calls `storeOutputPageDelay`. `redrawCurrentPageCurve` has an empty body, and `applyRouteSource` only sets the voice source on `m_routeSetting`'s route input. The real logic lives in the input-side file under the longer names, and the short names are the ones the rest of the class uses. That is the wrong way round: the indirection hides where the behaviour lives.

My plan is to keep the short names and give them the bodies. In the input-side file I rename `syncEqualiserPageGeometry` to `syncPageGeometry` and `restyleEqualiserPageHandles` to `restylePageHandles`, and I move the comment about the equaliser pages sharing the music page's geometry onto the renamed method. I fold `showSoundFieldInputDelay`'s body into `showSoundFieldDelay` and carry over the comment listing the slot numbers (4, 5, 6, 7, 8, 16). Then I delete the wrappers, the empty `redrawCurrentPageCurve`, and `applyRouteSource`, and remove their declarations from the class. I prefer this to keeping the long names, because the short names are already the ones callers use, so fewer call sites move.

Before deleting anything I have to check for remaining callers. Any call to `redrawCurrentPageCurve` can simply go, since it did nothing. `applyRouteSource` looks unused, but I need to confirm that nothing, including a signal connection, still refers to it. `storeOutputDelay` is more delicate. I am removing its body and the declaration of `storeOutputPageDelay`, so I must check where each is still declared, defined or called, and make sure whichever name survives has a single definition and declaration. The ordering details of the delay path must stay exactly as they are. For an unknown speaker number, `speakerOfNum` returns a negative value and the method returns early. When page 7 is not built yet, the delay is stored in `m_slots[7]` and `on_Change_Delay` is called with `InputRules::delayCode(ms)`. When the page is built, `showDelay` runs before `runDelaySlot`.

Since this is a pure restructuring, tests should pin down behaviour that must not move. Sending a sound-field delay before the page exists should record `speakerDelays` and `speakerDelaySet` for the speaker and reach the output delay path. Sending it after the page exists should update the page's display and run its slot. An out-of-range num should do nothing. Restyling handles should still set every slot's `handles` to 1 when maximized and 0 otherwise, and geometry sync should still do nothing when page 0 is not built.